Removing or reordering a plane in the planes dialog wipes the entire undo history. Filling a plane and resizing it through the plane info dialog do the same. Once any of these runs, none of the user's earlier tile edits can be taken back, and the plane operation cannot be undone either. Every user action, plane removals and moves included, should become one step that undo restores exactly and redo makes again. The history from before the action should stay intact, so a user who removes the wrong plane can simply undo it.

Right now CPlanesDialog::RemoveChosen and MoveChosen do their work directly on the world. RemoveChosen calls world->RemovePlane, MoveChosen calls world->MovePlane, then each calls NoteUnrecordedChange and ForgetPlaneIndices. That last helper clears the undo stack because undo entries name their plane by index, and a removal or move shifts those indices. The fill dialog and the plane-resize path clear the stack too, the resize path because undo entries name cells of the old grid. The document now records whole actions: BeginChange/EndChange wrap an action with a ChangeScope, EndChange pushes one step when something in the scope changed, and WriteTile can make another plane current. With that in place, clearing the stack here only destroys history that could be kept.

In both handlers I open a ScopedChange over ChangeScope::Planes() after the confirmation or dialog has succeeded. If the user cancels, no step is begun. If the operation then fails, the scope ends with nothing changed and EndChange should push no step. For removal, I call m_doc.RemovePlane instead of world->RemovePlane. While recording, the step keeps the removed plane so undo can put it back, and freeing the plane directly would lose that. Moves can stay on world->MovePlane since nothing is freed. The existing steps still run inside the scope: clearing a selected object that lives in the plane, deselecting the current plane and reselecting plane 0 afterwards. The call to NoteUnrecordedChange stays; inside a recording it only marks the document modified. ForgetPlaneIndices goes away entirely. The plane info dialog needs the same kind of scope, covering planes plus the current plane's cells, before it runs, and the fill dialog's clear also goes.

A test should remove a plane and move one, and check that each becomes exactly one step. Undo should restore the world image byte for byte and redo should reproduce it. Earlier tile steps must still be on the stack afterwards, and a cancelled or failed operation must push nothing.